When a unit change is refused because the electron wavelength is unknown, the warning shown to the user is hard-coded English and cannot be translated. It should pass through the application's translation system, like other user-facing text, so localized builds show it in the user's language.

Right now `unitChangeRefusal` builds its message with `QStringLiteral` and fills `%1` with another literal, "to" or "from", picked by `isMradState(newState)`. None of these strings can be picked up by translation tooling, so the refusal always appears in English. These are free functions, not methods on a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "UnitSwitching" context and add the `<QCoreApplication>` include.

The "to"/"from" fragment is a weak point. Translators see it as a separate word spliced into a sentence, which can be awkward in some languages. Splitting it into two full sentences would be cleaner, but I'll keep the current shape and wrap both fragments in the same context. The early returns that produce an empty `QString` stay as they are. A test should pin down that, with no translator installed, the returned text still reads exactly as before for both directions.